The fast path of the exponential's core, which combines the table value 2^(j/128) with the reduced-argument polynomial, spends more floating-point operations than it needs. It builds the leading sum with a two-product followed by a two-sum and carries several separately rounded low terms. It sits on the hot path of every call, so each extra dependent operation costs throughput. I want the same fast path done with fewer and shorter-latency operations. The results must stay correctly rounded, the documented error bound must still hold, and the same rare hard cases must still go to the slow path.

Today ScaledExp computes p = TwoProd(Th, Rh) and then FastTwoSum(Th, p.Hi) to get the head Th + Th rh and its error. It then builds `small` from the two-sum error, p.Lo, Tl (1 + rh) as an FMA, and Th times rl (1 + rh). The cubic-and-up polynomial term q enters through one last FMA into `lo`. The rounding test compares head.Hi + (lo ± Bound·head.Hi). This is correct, but the head alone costs a product, an error FMA and three more additions, all of them serial.

The head can be had more cheaply. An FMA gives hi = Th + Th rh, rounded once. Since |rh| is small, hi and Th are within a factor of two of each other, so Th − hi is exact by Sterbenz's lemma. A second FMA, Th·rh + (Th − hi), then gives the exact rounding error of hi (to 2^-105, as the header says). That replaces TwoProd plus FastTwoSum with two FMAs and a subtraction, and FastTwoSum is no longer needed in this file, so its using-declaration goes. The low terms can be grouped the same way. Tl + Th rl is one FMA, and multiplying that by (1 + rh) is a second FMA, instead of two separate products that are added afterwards. This keeps the low terms off the head's dependency chain, which the Estrin comment is about, so successive calls still overlap. I also fold c into the expression for q, since it has no other use.

Grouping the low terms this way rounds Th rl inside the first FMA rather than keeping it apart. My accounting for the other terms of `lo` goes from 2^-94 to 2^-93. The total in the header still has a 2^-84 slack term, and that absorbs the change with room to spare. I still need to recheck that the sum stays below 2^-67.47 and that the tested 2^-66 still covers it. The header comment has to be rewritten to describe the new decomposition, Th (1 + rh) + (Tl + Th rl)(1 + rh) + Th q (1 + rl), and to give the Sterbenz argument for the exact error term.

ReducedExp should be tidied up as well. Writing fma(K, −C1, X) is the same value as fma(−K, C1, X), because negation is exact. Rest − K·C2, however, rounds the product and then the difference. Using fma(K, −C2, Rest) rounds only once, which makes rl slightly more accurate and saves an operation. The result still feeds the same error budget.

Some edge cases need checking. Rh can be negative, so hi can fall slightly below Th, and the Sterbenz condition has to hold for the whole range of rh the reduction produces. Th lies in [1, 2), so hi stays within [Th/2, 2Th]. The rounding test now scales Bound by hi instead of head.Hi. These are the same value up to one rounding, so the test's threshold is unaffected. The scale by 2^(k>>7) after the test does not change.

For tests, I would compare the fast path against a high-precision reference over many random arguments. These should cover every table index k & 127 and both signs of the reduced argument, with extra weight near the ends of the reduction interval where |rh| is largest. The tests should check that every value the fast path accepts is correctly rounded. They should also check that known hard cases near rounding boundaries still return false and fall through to the slow path. Keeping an eye on the fallback rate would catch any loss of accuracy that widens the uncertain band.